When a document uses a glyph name the converter does not recognise, such as \[nosuch] or \(zz, it reports the unknown glyph once but then prints the glyph's name into the output. A heading "Sub\[nosuch]" comes out as "Subnosuch", and a list tag "\(zz" becomes the word "zz". troff sets nothing for an unknown glyph, so our output disagrees with what readers of the same page see elsewhere. Unknown glyphs should still give exactly one message but contribute no text, in every place a macro takes text. Unknown escapes should keep their text as now.

Right now an unknown glyph and an unknown escape are handled the same way: one message, then the offending characters are kept as text. For an escape like \q that is reasonable, since the letter after the backslash is usually meant as text. For a glyph it is not. The name inside \[...] or after \( is an identifier, not prose, and troff drops an unrecognised glyph entirely. So "Sub\[nosuch]" becomes "Subnosuch" in our LaTeX, while troff gives "Sub". I want unknown glyphs to report and then set nothing, and the escape path to stay exactly as it is.

The fix belongs where glyph names are resolved: on a miss it should still produce the message but return empty text, not the name. I would rather not special-case each construct (headings, tags, font macros, links, ms headings, table cells) because they all probably share that one lookup, and the value of this test file is that one rule holds wherever text goes. The header comment should say so: unknown input keeps its text, with the exception that an unknown glyph sets nothing.

Edge cases come from the glyph sitting next to other text. At the end of a heading or font-macro argument the closing brace should follow the preceding text directly, so "Sub}" and "two}" are good checks that nothing is left behind. Between words, as in "the \[nosuch] site" inside a link, both surrounding spaces stay, giving "the  site" with two spaces. I should not collapse them, because troff keeps both too. When the glyph is the whole tag, as in ".IP \(zz 4", the tag is empty and I can only check that the body still comes out. For ".NH" with "He\(zzad" the result should be "Head".

The test table needs its expected substrings updated for those rows: heading on the next line, list tag, font macro, link and numbered heading. The messages must stay identical, one per bad item with the same line numbers, since "exactly one message" is the point of the test. The table-cell row checks only "aqb", which comes from the escape, so it needs no change. I should still confirm that the cell holding \[nosuch] now comes out empty.